The lesson windows come in only one look, the colour sets. Users should be able to pick a "Paper" look instead: black notes on cream paper, with right and wrong marked by a tick or a cross. They can pick it in the options dialog or on the title window at first start. The choice should be kept between runs.

This header declares the user-option accessors. Today it has pairs for the MIDI options and the notation style, and the notation style is kept as a named value in the options file. The new look needs the same treatment: one key, "display/colours", kept in the options file and never in the lesson settings. I'll add load_colour_scheme and save_colour_scheme beside the notation-style pair, include core/colour_scheme.h, and give the save the same optional QString error out-parameter. That lets the dialog tell the user the look holds only until the program ends.

Unlike load_notation_style, the load returns a std::optional. The first-start title window has to know that nothing was ever chosen, so it can offer both looks with previews. An empty stored value therefore gives nothing. An unrecognised value falls back to the colour sets rather than to nothing, so a bad file doesn't bring the offer back. Tests should check that nothing is stored at first, that "Paper" is written after clicking in the dialog and in the title window, and that a new MainWindow reads it back.